When the P2V command is asked to save its restore request, it writes the file in place with a plain stream. A failed or interrupted write can leave a truncated or half-written request file. The error also gives no cause. The saved request should be complete or untouched, and a failure should say why.

Right now RunP2V opens options.saveRequest with std::ofstream in trunc mode. It streams in RequestJson(request).dump(2) plus a newline and checks only whether flush succeeds. Truncation happens the moment the file is opened, so any failure after that leaves a damaged or empty request where a good one may have been. The ToolError message names only the path. I want this to match the disk catalog write in the restore job, which is moving to WriteFileAtomically with ExistingFile::kReplace. That call returns an errno-style int, so I can append std::strerror(err) to the message, which needs <cstring>. Patching the stream code with manual temp files would only duplicate that helper.

Replacing an existing request has to keep working, hence kReplace. A test should check that a successful save holds the full JSON with its trailing newline. It should also check that a write into an unwritable location throws ToolError with the path and a reason in the message. <fstream> may still be used elsewhere in the file, so I'll check before dropping it.